In the glimmer approach and at the maze crossing, the parser does not accept naming the room you want to enter. "In hall" at the glimmer approach, and "in hall" or "in nook" at the maze crossing, are not taken as moves, although the passage and the doorway plainly lead there. Players should be able to go into the room they can see ahead.

At the maze crossing, VAR_COMMAND_STATUS is set to 1 only for WORD_MAZE or when WORD_IN comes with WORD_DOORWAY, WORD_ENTRANCE or WORD_CRANNY. After that, moving() sends WORD_ENTRANCE to PLACE_SCRIBES_NOOK and WORD_DOORWAY to PLACE_OUTER_HALL. There is no handling for WORD_HALL or WORD_NOOK, so "in hall" and "in nook" are probably not treated as moves. In the glimmer approach, WORD_IN is already part of the northward group in moving(), but "in hall" gets no status mark there. My approach: when the player says "in" with the name of a destination room, treat it as naming the thing they walk through. At the maze crossing, I widen the status condition to take WORD_HALL and WORD_NOOK. Then, under WORD_IN only, I rewrite WORD_HALL to WORD_DOORWAY and WORD_NOOK to WORD_ENTRANCE, so the existing go() rows do the routing. This is better than adding new go() rows, which could clash with the bare WORD_IN route to the outer hall. At the glimmer approach I only need to set the status on WORD_IN plus WORD_HALL.

Limiting the rewrite to WORD_IN keeps plain "hall" or "nook" away from these rows, so other commands that use those words keep their meaning. One thing to check: "in nook" still contains WORD_IN, and the route listing WORD_IN goes to the outer hall. The order of the go() rows should put the ENTRANCE route to the nook first, but a test must confirm that "in nook" reaches PLACE_SCRIBES_NOOK and "in hall" reaches PLACE_OUTER_HALL. It should also confirm that "in hall" at the glimmer approach reaches the hall of glimmers.